mostlyUndecodable, the check for whether a page is mostly byte escapes, always counts escapes over every character of the page. It does this even for ordinary pages that hold no escapes at all, and those are the great majority. The check runs on every page and its cost grows with page length, so that full pass is wasted time in the common case. I want the check to stop early once the answer can no longer change, while returning exactly what it returns today for every input, including empty and very short pages.

Today mostlyUndecodable walks the whole text once. On SSE2 it handles blocks of 16 characters by shifting each 32-bit lane right by 8 and comparing it with the high bits of kFirstByteEscape. It subtracts the -1 hit lanes into four counters, sums them, and finishes the tail one character at a time against kFirstByteEscape..kLastByteEscape. It returns whether escapes * 4 > n. The loop is fast, but it never stops early, and most pages have no escapes.

My plan is to move the counting into a helper in an anonymous namespace that counts over a range [from, to) instead of the whole text. mostlyUndecodable then counts the first most = n - n / 4 characters. If those escapes plus every remaining character, treated as an escape, still satisfy (escapes + (n - most)) * 4 <= n, it returns false. Otherwise it counts the rest and applies the same > n test to the total. Because n - most is floor(n / 4), the early exit fires only when escapes * 4 <= n % 4, and in practice that means no escapes in the first three quarters. That is exactly the common case I care about, and it saves a quarter of the pass. A sampling heuristic would be cheaper still, but it would change the answer, so I rule it out. The final result must stay the same as the full count.

Several details need care. The second range starts at most, which is usually not a multiple of 16 or 4. That is fine because the loads are unaligned, but the SIMD loop has to bound on to, not on the text size. The comment about lane overflow has to speak of the characters counted rather than n. For n = 0, most is 0 and the early test returns false, which matches the old 0 > 0. For lengths under 16 the vector loop is simply skipped. The static_assert on the escape range moves with the counting code. The element-tag path elsewhere is getting a similar fast path for tags with no attributes, but that work is separate.

Tests should pin down equivalence with the old full count. I want pages whose escapes all sit in the last quarter, pages with exactly n / 4 escapes, which must return false, and pages with one more, which must return true. I also want lengths that are not multiples of 4 or 16, so both ranges end in scalar tails, plus the empty text.